The project include blocks in this file and its sibling table and report sources are out of order. "services/ViewRequests.h" and the printing headers sit at the top, and "printing/TablePrint.h" sits among the services headers. Sort them alphabetically by path so they are easy to scan and match the rest of the codebase.

Right now the file opens its project includes with "services/ViewRequests.h", "printing/PrinterReport.h" and "printing/ReportOutput.h". Those come before the model headers. Further down, "printing/TablePrint.h" sits between "services/NumberText.h" and "services/TableWindowSupport.h". These headers were probably appended wherever was convenient, so the block no longer reads alphabetically. That makes duplicates and missing includes harder to spot. The sibling files that share the same printing and view-request headers have the same disorder, and I'm fixing them together so the convention is uniform.

I'm only moving lines. The three printing headers go together after the model headers and before the properties ones, and ViewRequests goes last among the services headers. No include is added or dropped, so the set stays the same. I'm keeping the system headers and the blank line separating them as they are. A header that silently depends on include order could break, so the real check is that every affected file still compiles cleanly. No behavioral test applies.